When a recipient is placed "behind the window" of a windowed envelope, the address block's top-left corner is put exactly on the window's top-left corner. The "does it fit" check also measures against the bare window. An address can therefore print right up against the window's edges, or slightly under the envelope paper, and still pass without a warning. The address should sit 5 mm inside the window on every side. The fit warning should judge against that reduced area, and its French message should say that this margin is being applied.

Today, with RecipientPlacement::Window, the block's corner is the window's own corner: (100, 50) on DL and (109, 57) on C5. The overflow check compares the block with the full window. On DL that is 100 mm wide and 45 mm tall, since the existing test subtracts 100 from the width and counts lines against 45 mm. Nothing leaves room around the text. A window's edge is where the envelope's own tolerances and the printer's shift hurt most, so an address flush with it is the worst case, yet the code neither avoids it nor warns about it.

I want one notion, the address area, defined as the window less 5 mm on each side. It will be exposed as EnvelopeWindow::addressArea(format) and return an optional rectangle. The two windowed formats above give (105, 55, 90, 35) and (114, 62, 90, 35), and format 3 gives (47, 59, 90, 35). C4 (format 1) has no window, so the result is nullopt. I could instead add 5 mm to the corner in the placement code and take 10 mm off the width and height in the fit code. But then three callers (placement, fit, calibration point) would each repeat the margin, and they could drift apart. One rectangle that all of them read keeps the corner and the limits consistent.

The other behaviours must hold. A Free placement keeps its own coordinates. Window on a format without a window still falls back to the layout rule. Automatic with a stored free position still ignores that position. The calibration page's recipient point follows the placement, so on DL it moves to 105 mm from the left and 55 mm from the top. The sentence printed on that page has to say so too. A blank block and the no-window C4 case still report no overflow.

The French overflow message needs a change as well. A user who sees "it doesn't fit in the window" while the text visibly fits the window would be confused. So the sentence becomes "L'adresse ne tient pas dans la fenêtre de l'enveloppe, à 5 mm de ses bords : …", and the mm and line tails stay as they are.

For the tests, I add a table for addressArea over the three windowed formats and C4, and update the placement corners to the inset ones. The fit test has to prove the margin is really in use, not just that the numbers moved. First, I compute the number of fitting lines from 35 mm. I then assert that one more line would still fit inside 45 mm, so the "a line too many" case can only fail because of the margin. Second, I build a line of 'M's that is at least 92 mm wide, and assert it is under 100 mm. The bare window would accept that line, but it must now be reported as overflowing by its width minus 90. The existing wide-line and "both" cases change their expected overflow from width − 100 to width − 90. Loading the Liberation Sans font once also tidies the repeated construction.

The calibration page test in the other file probably needs its expected DL point and text updated to 105/55, which those changes already reflect. I should also check that every caller that drew or measured against the raw window now goes through the address area.